When a COM control cannot be created, the error message says too little. If the programmatic identifier is not registered at all, the user sees only "Fehler 0x800401F3", with no hint that the control has to be installed or registered. The bitness hint is shown whenever a 64-bit build gets "class not registered", even when the class is not actually registered for 32 bit. A 32-bit build never learns that a control registered only for 64 bit needs the 64-bit host. The messages should name the real cause and what the user can do about it.

Today `ComControl::create` sends both `CLSIDFromProgID` and `CoCreateInstance` through `checkCreation`. That function turns the HRESULT into a message through `creationReason`. For `REGDB_E_CLASSNOTREG` or `REGDB_E_KEYMISSING`, a 64-bit build appends the sentence about 32-bit controls and DLL surrogates. This is a guess based only on the error code and our own pointer size. The registry is never checked. A name nobody registered yields `CO_E_CLASSSTRING`, and that only gets the bare system message.

The two failures are different situations and should be told apart at their call sites. The name lookup gets its own check, `checkName`. When the result is `CO_E_CLASSSTRING` it throws with an added sentence: the name is not registered on this machine, and the control's installer or regsvr32 with its file does the registering. Any other failure falls back to the plain `checkCreation`. Instance creation gets `checkClassCreation`, which takes the CLSID so it can look at the registry before blaming bitness.

The registry check is `hasInprocServer`. It formats the CLSID with `StringFromGUID2` and opens `CLSID\{...}\InprocServer32` under HKEY_CLASSES_ROOT with an explicit `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` view. I add a bitness sentence only when our own view lacks the server and the other view has it. I no longer key it on the error code, because the registry decides. This makes the hint symmetric. A 64-bit build keeps the existing 32-bit/surrogate sentence. A 32-bit build is told the control is registered for 64 bit only and runs in the 64-bit host, `--host tervani-host-x64.exe`. I could have kept the code test and just added the 32-bit branch. But then the hint would keep appearing for classes that are missing in both views, which is exactly what misleads today.

Edge cases: if `StringFromGUID2` fails or the key cannot be opened, the view counts as not having the server, so no hint is added. A class registered in both views that still fails to create, for example because its file is missing, gets only the system message. On a 32-bit build, asking for the 64-bit view works on 64-bit Windows. On 32-bit Windows it probably just fails to find the key, which is harmless. `checkCreation` stays as the generic case.

Tests have to follow. Every expectation for an unregistered progid, in the control creation test, the hosted-control test and the host session test, now ends with the registration sentence. The 32-bit-only fixture becomes a parameterized one that registers the class in either the 32-bit or the 64-bit view. It should pin down that each build names the other bitness only when the class sits in the view it cannot use, and says nothing about bitness when the class is in its own view.